The scratch-file helpers the tests use (a per-test temporary directory, seeded random bytes, writing a file with an optional modification time, reading a file back, and reading its modification time) live inside the session test fixture header. Other test suites, such as the batch, sender and receiver tests, need them too, so they are tied to that fixture. The names used for writing and reading a whole file are also very generic and can clash with other functions of the same name. The helpers should be shared on their own, with distinct names, and behave exactly as before.

Today the session test fixture header does two jobs. Besides the null-modem session setup and SampleTime, it defines TempDir (a directory made with mkdtemp under the system temp path with an "mx-session-XXXXXX" pattern and removed in the destructor), RandomBytes (an mt19937 stream with a default seed of 7), WriteFile, ReadFile and ModifiedTime. Every suite that wants a scratch file has to pull in the whole session fixture, even when all it needs is to put some bytes on disk.

The naming is the other problem. WriteFile and ReadFile are very common names; the protocol code or a platform header probably has or could get functions with the same names. An unqualified call inside mx::test could then resolve ambiguously or to the wrong overload, and that would be hard to spot. Names that say what these helpers do, writing and reading a byte vector, avoid this. I go with WriteBytes and ReadBytes.

I could just rename the helpers where they are, but that keeps every user dependent on the session fixture. Instead I move the five helpers into a small header of their own under support, scratch_files.h, and have the fixture header include it. The session suites keep compiling without adding includes, and a suite that only needs files can include the small header directly. The #include lines the helpers need (filesystem, fstream, random, utime, stat, mkdtemp) probably move with them. Whatever the fixture header still uses itself must stay, and that needs a look.

The behaviour has to carry over unchanged, because the tests depend on its details. WriteBytes must still create the parent directories, since many tests write straight into "out/..." or "in/..." without creating them first. It must still treat an mtime of 0 as "leave the time alone" and only call utime otherwise; the batch test sets when and checks ModifiedTime on the received copy. An empty vector must still produce an empty file, because the log test does exactly that to start xfer.log. ReadBytes on a missing file must still return an empty vector rather than throw, and RandomBytes must keep seed 7 as its default, so the same data comes out for any given seed. TempDir keeps operator/ returning a string joined with "/", since the tests concatenate with it and pass the result to both file helpers and the transfer calls.

In this file every WriteFile call becomes WriteBytes and every ReadFile becomes ReadBytes. TempDir, RandomBytes and ModifiedTime keep their names. One continuation line needs re-indenting where the name got one character longer. The same rename has to be made in the block-schedule and sender tests, the batch tests and the receiver tests. I will search the whole tree for leftover ReadFile and WriteFile calls in test code so nothing still reaches for the old names.

No new behaviour means no new test is needed. The existing suites pin it down: identical bytes after transfer, the sender's date on received files, the resumed offset and skipped complete copies, and the partial file after a carrier cut. If they all pass unchanged after the move, the helpers behave as before. The one thing to watch is that the build picks up the new header path from every test target that includes it.